In the day-by-day iteration with ozone evolving, the daily-orbit endpoint check is written twice. One predicate decides whether the orbit is invalid, and a separate fault finder then produces the message. The two can drift apart, so an orbit could be rejected with an empty or wrong reason, or pass when its fault text says it should fail. The check should have a single source of truth, with the message always naming the fault that caused the rejection.

Right now `orbit_endpoints_valid` loops species-first over the first and last history steps and rejects any value that is not finite or is negative. When it rejects, `day_by_day` calls `orbit_endpoint_fault`, which scans the same steps again, time-first, to find the first bad species at the start or else at the end. These are two implementations of one rule. If they ever disagree, the error reports an empty reason, or an orbit gets through that the fault finder would flag. The change in the other files is the same idea: the valid/invalid tests there now come from the fault finders themselves. So I drop the predicate and keep `orbit_endpoint_fault` as the only test. The caller computes it once under `s.evolve_ozone`, using an if-with-initializer, and fails only when the returned string is non-empty. The message text stays as it is.

One thing to check is that the fault finder really returns an empty string for a valid orbit and nothing else. The comment on it should say so explicitly. The time-first scan order decides which fault is reported, but it does not change the pass/fail result. A test should cover a valid orbit, which must pass with no failure. It should also cover a negative value at the start and a NaN only at the end, and check that each is rejected with the right species named in the message.